When a save waits on the data file and another program changes that file, the merge of both sides can end up with more clips than the list holds. Today the clips past the 501st are probably just lost: nothing shows where they went, and a reload past the limit only prints a "too many rows" message and leaves a backup of the old file. No clip should ever vanish. Whatever does not fit should be kept whole, in order, in a file beside the data file that can be read like the data file itself.

The list and its table have 501 slots. When DataFileKeeper merges our clips with a version another program put in place, MergeClips can return more than that. For example, a base of 500 with one clip added on each side gives 502. The reload path already cuts rows past the table. It reports the cut through messages::kTooManyRows and, on the next close that writes, keeps tavedata.bak. The merge path probably has no such handling, so the extra clips either get dropped or never reach the list. Both cases lose a clip the user or another program deliberately added.

I'd rather not lean on the backup file. It holds the whole old file, not the clips that failed to fit. It only appears at close. It also mixes up "what was cut" with "what the file used to be". My plan is to split the merged clips at the table's size, keeping the first 501 in order. The tail gets written at once to its own file beside the data file, in the same byte form as the data file, so it can be opened or loaded back.

The same split should serve the reload path, which means the stress model's expectations for kTooManyRows and .bak have to move to overflow files too. There are edge cases:
- A merge of exactly 501 must split off nothing.
- Each save that overflows writes its own file.
- Our additions come before theirs in the merge order, so theirs are the ones pushed out.

The keeper test should set 500 base clips, add one here and one from outside, and then pin down several things. The list and the file must hold base plus ours. Exactly one overflow file must hold just the outside clip's bytes. SaveAtClose must leave the data file at those 501 clips.